When a thread stop arrives, the stream context finds the matching thread start by walking every kept start in order. This costs time in proportion to the number of live threads, so a client with many threads makes each stop slow. Stops should find their start directly. Reused or duplicated IDs must still drop the earliest start, replay must keep arrival order, and the extra memory must be charged to the budget.

Today each channel keeps its thread starts in a std::vector<tRecord>. A Thread_Stop loops over that vector, loads the ID at kThread_ID_Offset, and erases the first start that matches, so each stop is linear in the number of live threads. It also erases from the middle of the vector. I still want the first match to go, because replay must keep arrival order. A plain map keyed by thread ID would lose both the ordering and the duplicates: an ID can be reused after a stop, or a start can be seen twice. So I will key the starts by an arrival counter in a std::map, and keep a std::multimap from thread ID to arrival. A multimap keeps equal keys in insertion order, so lower_bound on the ID gives the earliest start.

The index entry is one more heap node. A new Thread_Cost adds kNode_Overhead for it, but only when the record is long enough to carry an ID. Cost_Of, Keep_Thread's reserve and rollback, and the give-back on stop must all use Thread_Cost, and the header's memory comment needs updating. If the index insert throws, I must erase the start I already inserted before giving the charge back. A test should start thread 5 twice with thread 6 between them and then stop 5 once. It should check that replay yields "second" then "other", and that after both remaining threads stop, replay holds only the 4-byte overhead plus the info and format records.